Buttons cannot be used yet. A button always reads as released, so pressing it never changes its state. Moving a selection leaves buttons where they are, and neither the icon nor the box size can be changed. Buttons should behave as real objects: their position, size, icon, style, state and command should be readable and changeable. Toggle buttons should stay pushed when pushed, and arranging a selection should move buttons along with texts. Until this works, any figure that relies on buttons is inert.

This header still declares placeholder services for buttons. `pending_query_button_state` reports 1 (released) for any non-null button. `pending_change_button_state` and `change_button_icon` always report nothing applied. `read_box_object_frame` returns a box only for texts that are not buttons. `pending_change_object_frame_position` places only plain texts, and even then not a glued text that follows its carrier. Every button path goes through one of these stubs, so buttons can be neither pressed nor placed.

The button module now exists, with its data reached through `get_button_data`. The right move is to give the object model real button accessors and drop the stubs completely, rather than filling in their bodies. A pending service exists only to stand in until its module lands. Keeping it as a forwarding wrapper would hide which callers are already live. So I remove the five declarations and their definitions. I also narrow the media comment, because icon buttons no longer share the media stub.

The callers in object_styles.cpp, selection_arrangement.cpp, the pointer engine and the tool state have to move to the real calls. The most likely targets are a button state query, the new button state setter, the icon setter, and a frame-position setter that covers both texts and buttons. That frame setter must keep the old rule that a glued text following its carrier is not placed on its own. Anything that read `read_box_object_frame` probably needs a text-or-button read instead; I still need to check those callers.

On the setters themselves: `change_text_size` on a button should route to the button size. Style and state changes invalidate nothing. Setting style 1 or 3 forces the state back to released. State values outside 1..2 are rejected.

Tests should pin each of these down. They should push a toggle button and see it stay pushed. They should set a push button and see it rest released. They should move a selection holding a button and a glued text, and check that only the button and plain texts move. Finally, they should change an icon and check the copy that is read back.